Turning Tolvo's answer line into the permission decision the agent receives happens inline in the helper's printAnswer. That logic cannot be tested or reused on its own. It should be a standalone step next to the other hook-record shaping, producing the same output as today.

Today printAnswer in the helper parses the line with nlohmann::ordered_json. It returns silently if the line is not an object or if "behavior" is not "allow" or "deny". It then copies only updatedPermissions, updatedInput, message and interrupt into a fresh decision and wraps that in hookSpecificOutput with hookEventName PermissionRequest. I am moving this into HookRecord as decisionOutput, which takes the string_view answer and returns an optional compact string, where nullopt means "print nothing". I will compare behavior as a JSON value rather than reading it with value("behavior", ""), because value() would throw on a non-string behavior. I will also use find rather than contains plus operator[] on a const object.

printAnswer then shrinks to a call to this function. Its JSON include can probably go, and the terminal-detection code is moving out to hookterminal as well. Tests should cover: non-JSON input, a non-object, a missing or other behavior, a numeric behavior, stray members being dropped, and that member order is kept.